Tests that need to swap one platform call, such as the clock, chunk release, text allocation, record writing or process end, each build their own copy of the fake platform and install it by hand. Some copies are stack locals whose address stays installed after the test returns, and one is a function-level static. This is repetitive and fragile. The test base should own the platform in force, reset it to the fake one for each test, and let a test change individual calls in place. The fake world should also keep every requested process end, not just the last status and a count.

Today DriverRun builds a local Platform called watched, ParseTable builds failing, the two-thread logging test builds real_output, and the cancel death test builds a static ending. Each one copies ut::fake_platform(), patches a call or two, and calls set_platform on its own copy. For the three locals, the installed pointer then refers to a stack object that dies when the test returns. PmemTest already keeps a platform_ member and installs it in its start helper. I will generalise that: MemtestTest gets a Platform platform_, and MemtestTest::reset() assigns fake_platform() to it and installs it. Each test then only assigns the calls it needs. The PmemTest member and its two setup lines become redundant and go away. In the death test the lambda captures this and patches platform_.end_process just before Memtest_Cancel, which replaces the static.

While I am here, World::end_status and end_calls only remember the last status and how many calls there were. A std::vector<int> ends that stores each status is simpler and shows repeated ends. fake_platform's end_process pushes onto it. ProgressSteps then prints one "end" line per entry instead of checking a count, so the other readers of end_status or end_calls still need a look. The vector also has to be cleared between tests. World is probably reset per test, but I should check.

In the driver test, chunk_back now reads and clears g_mscan_ran in one step with std::exchange. The explicit reset at the top of Outcome then looks unnecessary, assuming the flag cannot be left set between tests; I should confirm that. The tests that matter are the existing ones. DriverRun's data-kind list, ParseTable's nomem rows, the pmem traces, and the cancel death output must stay as they are. That output must still report the end code and claim result through the patched end_process.